The WAV reader can only hand back a whole file at once: read_wav decodes every sample into one vector before the caller sees any of it. For long recordings that means holding the entire decoded track in memory, and the caller cannot start work until decoding ends. I want WAV files to be readable block by block. Each decoded block should go to a caller-supplied sink, in order, with the file's channel count, rate and mask. An error from the sink should stop reading and be returned. This should match the streaming path the other decoders are gaining.

Right now read_wav opens the file with open_wav and fills a DecodedAudio with source channels, output channels, sample rate and channel mask. It reserves space from reserve_hint, swallowing bad_alloc and length_error because the reservation is only a hint. Then it loops over sf_readf_* calls in blocks of kBlockSamples / channels frames, at least one, and runs each block through append_block with the float or integer converter into out.samples. A short read ends the loop. A pending sf_error turns into a decode error, and a bad_alloc during reading becomes an out-of-memory decode error. Every sample ends up in one vector, and that is the whole problem for streaming.

The header that goes with this work defines AudioShape and a BlockSink that takes a shape and a span of floats and may return a TavrenError. The FFmpeg side is getting the same block path, including a holdback for MP4 padding. WAV has no such trimming, so its version can stay simple. I'll add a read_wav_blocks that returns the AudioShape and pushes blocks as they are decoded.

I don't want two copies of the read loop, especially the detail that one 2^-31 scale covers left-justified integers of every width. So I'll pull the loop into a template, read_samples, in an anonymous namespace. It appends each block to a caller-owned vector and then calls an after_block callback on that vector. If the callback returns an error, reading stops and that error comes back. The loop's own failures become a returned optional TavrenError instead of fail(...) results, and a clean end of data returns nullopt. For read_wav the callback does nothing, so the vector keeps growing exactly as before. The metadata setup and the reserve hint move back into read_wav, still wrapped in the same catches. I'm using a template rather than a std::function so the no-op callback costs nothing on the whole-file path.

For the block path the callback calls the sink with the shape and the current contents, then clears the vector, so memory stays near one block. I clear even when the sink returns an error, which doesn't matter because reading stops anyway. The block path always uses ChannelMix::Interleaved, so shape.channels is the file's channel count and the mask is the real one from channel_mask(). That fits the header's note that every block of a file has the same shape. The sink is only called when a read returned frames (got > 0), so it never sees an empty block. A file with no data gives back a shape with no calls at all.

Exceptions need care. The try block in read_samples wraps the callback, so a bad_alloc thrown by the sink is reported as the out-of-memory-while-reading error. That's acceptable, and maybe even right. Other exceptions from the sink propagate as they do anywhere else. A read error after some blocks have already gone out still returns failure, and the caller has to accept that it received partial audio. That is in line with "an error stops reading."

Tests should check that the blocks from read_wav_blocks, joined together, equal read_wav with Interleaved mix for 8-, 16-, 24-bit and float files, mono and multichannel. They should also check that the shape matches the DecodedAudio fields, that the first error a sink returns is the result and no later block arrives, and that no block is empty or larger than one read of kBlockSamples / channels frames, at least one. read_wav's existing tests should pass unchanged, including the mono reduction modes. The public declaration of read_wav_blocks still needs a look in the matching header, and any caller picking between the WAV and FFmpeg block readers needs to be wired in.